Host encoding quietly drops control characters when it splits a host into labels, so input like "a\r\nevil.com" comes out as a different, valid-looking host such as "a.evil.com". A host that contains any control character should be rejected with an error instead.

Today `TzqIdnTranslator::EncodeHost` hands the host straight to `SplitAtDelimiter` on '.'. Going by what the tests observe, the split skips control characters, so a CR/LF pair or other C0 byte disappears and the remaining pieces join into another name. I could clean those bytes up, or patch the splitter. But shared splitting code probably has other callers, and a caller that passes a line break almost certainly has bad input. So I'll check the whole string before splitting: any byte below 0x20, or 0x7F, makes it throw `EzqIdnError(sBadInputValue)`, the error callers already get for bad input. Casting to unsigned char keeps UTF-8 bytes above 0x7F valid.

The test should cover a mixed case ("a\r\nevil.com"), a lone control byte ("\n"), one embedded mid-label ("x\x01y"), tab, and DEL inside a dotted host. It should stream the host in the failure message so a miss is readable. The existing ASCII and empty-label cases stay as they are.